vardel-dev's dump and build commands do not hold up on large or unusual device files. Dumping a file with hundreds of thousands of registers needs a lot of memory, and when memory runs short the tool aborts instead of saying so. Very deep trees and names with lone surrogates or control characters do not come back unchanged after dump and build. Failed writes to stdout go unreported. Dump should stream in modest memory, round-trips should be exact, and every failure should print a message and exit 1.

Today Dump turns the whole RegisterTree into a QJsonDocument and then into one big toJson byte array before a single fputs. For a tree of 300,000 nodes that is several full copies in memory. An allocation failure ends in an uncaught std::bad_alloc, and main only catches AppError. The fputs result is never checked either, so a full disk or closed pipe still gives exit status 0. Build goes through QJsonDocument::fromJson. That probably carries Qt's own nesting limit and its own handling of strings, and a lone surrogate likely does not survive Qt's UTF-8 conversion. So a deep tree, or a name with odd characters, may not build back into the same file.

I'll move JSON writing and parsing out of this file and into devicejson, backed by a small JSON reader and writer of our own. Dump hands WriteTreeJson a sink that fwrites each chunk to stdout. The writer flushes its buffer in chunks, so memory stays bounded. After writing, I check fflush and ferror and report strerror(errno) through AppError. TreeFromJson now takes the raw bytes. I rethrow its AppError with the input path prefixed, which replaces the old "not a JSON object" message. main gets a bad_alloc handler that prints a short message and returns 1. I'll open the output file Unbuffered, so that a write failure probably shows up in write() itself and not later. The device writer also has to choose the wide text form when the UTF-16 is not valid, or a lone surrogate would be lost.

Tests should cover three things. First, a 999-deep tree whose names hold surrogates, CR/LF, quotes, backslash and DEL must give byte-identical files after dump and build. Second, the JSON must use escapes such as \ud800. Third, a 300,000-node dump must succeed under a 300 MB ulimit and exit 1 with a message under 100 MB.